The test tables of parse cases and expected field values sprawl one entry per line, so they are long and hard to scan. They should be laid out compactly, several entries per line, and the layout should hold when the formatter runs, without changing what the tests check.

In the ParseOr test, the int32Cases array lists each pair on its own line: the bounds 2147483647 and the int32 minimum, the overflow case "2147483648" that should give 0, "40000", and "abc" falling back to 7. The content is fine. The problem is only layout. Similar tables in the other test files sit in the same state. If I just pack the entries onto fewer lines, clang-format will probably spread them out again. So I wrap the table in clang-format off/on comments, the same way a cases table in the clamp tests already does, and put several pairs on each line.

I considered turning the cases into separate EXPECT_EQ calls. That would lose the compact table form and the loop that streams the failing text, so I keep the data-driven loop as it is. The values, their order and the fallback 7 must stay exactly the same, and the existing loop is what checks them. I add no new assertions. A good check is that the test still passes and that running the formatter leaves the table alone.